On PostgreSQL, fill sends every generated row as its own INSERT, so big tables fill slowly. Rows should go in bulk by default. A refused batch should still be tried row by row, so errors point to single rows. Users also need a way to keep the old one-INSERT-per-row behaviour, both from the command line and from the project file. The usage text has to describe all of this.

The usage text today lists demo and fill with options up to --log-dir and --no-check, and it says nothing about how rows reach the server. The run is getting a bulk path on PostgreSQL through COPY in batches. TFillProjects gets an InsertOnly switch, saved as INSERT_ONLY="1" on the TEST_DATA_GENERATOR root and read back as a bool. So the help has to name the new --insert option on demo and fill. It should also say that the project file attribute does the same thing, because a user who edits a .tdg by hand needs to know that name. It is worth one sentence that a refused batch is retried row by row. Without that, someone reading a partial error log would think the whole batch was lost.

I keep the wording specific to PostgreSQL. The server-loss test skips the bulk test on every other engine, so Firebird and SQLite probably stay on INSERT. I still need to check that the argument parser actually accepts --insert for both commands and sets Projects.InsertOnly. I also need to check whether the command line wins over the file, since LoadFromFile overwrites InsertOnly from the file attribute. The parsing order decides this.